During a long unattended run of the viewer there is no way to tell from outside whether Direct3D objects or memory are leaking. I want to poke the running process with SIGUSR2 and get one line on stderr with the live Direct3D object count, resident memory and frames drawn.

Right now the only signal main installs is SIGUSR1, which makes the device report itself lost. Nothing reports state, so checking a long run for growth in Direct3D objects or memory means attaching a debugger or guessing. A signal handler may do almost nothing itself, and calling fprintf or reading /proc inside one is not allowed. So the handler in main only sets a static volatile sig_atomic_t on AppMain. At the top of OnFrame I check that flag, clear it, and print the line from the render thread, where LiveDirect3DObjects() and frameCounter can be read normally. The header needs <csignal> for the type.

For memory I read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE) to KiB, returning 0 when the file is missing or malformed. Under glibc I call malloc_trim(0) first so freed heap pages are not counted. That changes the process a little when a report is requested, which is acceptable. A test should send SIGUSR2 and check that exactly one line appears on the next frame, and that a second signal gives a second line.